Several test fixtures repeat the same boilerplate to log on an Oracle 8 session, assert it succeeded, and sometimes make it the layer's current session. Some fixtures forget that last step and set it by hand partway through a test. Consolidate this so every session-based fixture starts the same way.

Today DictTest derives from Layer2Test, declares its own OraSession* s, calls Logon(0) in SetUp and asserts it is non-null. It never sets g_session, so KeyColumnsIotAndParameters assigns g_session = s just before calling oradict_get_sysdate_text. LobTest and DatasetFillTest carry near-identical copies, and LobTest does set g_session while DatasetFillTest does not. I'll add a shared SessionTest fixture derived from Layer2Test that logs on with Logon(0), asserts non-null, and assigns g_session. DictTest, LobTest and DatasetFillTest will then derive from it, and the manual assignment in the dict test goes away.

DictTest also clears g_prepared in SetUp. Dropping that clear is reasonable only if Layer2Test::SetUp already resets it, which still needs checking. Otherwise a logon could leave entries behind, and that would break the later EXPECT_TRUE(g_prepared.empty()). Because of this ordering I also keep the RecordingPrepare hook installed after the base SetUp. The existing tests, sysdate included, should keep passing unchanged.